The message box watcher only catches boxes raised by the test's own process. A test that drives a separate program cannot check that program's warnings, and it may hang waiting on one. The watcher should also be able to record and dismiss boxes from another process.

Today `poll` builds its search from `GetCurrentProcessId()`, so `collectDialog` only matches dialogs owned by this process. It reads caption and text with `windowText`, which goes through `GetWindowTextA`. That call does not ask a window in another process for its text, so simply widening the process filter would record an empty message text. So I keep a `process_` member, add a constructor that takes a process id, and make the default constructor delegate with the current id. For a box in another process I read the text with `WM_GETTEXT` through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG`, so a hung program cannot block the watcher thread. Own boxes still use the old path.

The watcher thread may also sit on the wrong desktop. Under Wine a new thread starts on the default desktop, not the one the process was given, and the boxes show on the creator's desktop. So I capture the creating thread's desktop in `desktop_` and call `SetThreadDesktop` at the start of `run`. A test should drive a child program that raises a box and check that the caption and text come back and that OK gets pressed.